The tray panel can only be reached from the Go menu when the desktop has no system tray. On some desktops the tray icon cannot take the keyboard focus, so keyboard users cannot open the panel. The Go menu should always offer "Show Panel", with or without a tray.

Today FilewrightApp decides whether the panel gets a menu entry. When QSystemTrayIcon::isSystemTrayAvailable() is false, it builds a "Show &Panel" action and looks up the Go menu by its goMenu object name to append it. When a tray exists, only the tray icon's click opens the panel. The trouble is that a tray icon cannot take keyboard focus on every desktop. Also, the action lives outside MenuCommands, so commands().action("showPanel") cannot find it, and it escapes the accelerator checks that the other entries get.

I want MenuCommands to own the entry. It will take a showPanel callback next to openSettings and add "showPanel" to the Go menu after the review entry, every time. Then FilewrightApp no longer needs the else branch or the QAction, QMenu and QMenuBar includes. To test both cases on any machine, the FilewrightApp constructor will take an optional tray check, and hasTrayIcon() will expose whether a tray was made. The test will run once with a tray and once without. Each time it checks that the action is in the Go menu, opens the menu with Alt plus its accelerator, presses the entry's key, and confirms the panel becomes visible and holds the focus. The German test also needs the entry's translated text, and the new entry's accelerator must not clash with others in the Go menu.